The boundary routine looks every end term up again from the series on each call: the flow at the first end, the boundary concentrations, and at a free second end the flow there too. The solver evaluates residuals many times at one time, and each evaluation asks both ends, so the same table look-ups repeat with identical results. That wasted work should go: at an unchanged time, the end terms should be reused. The boundary values and the warnings printed must stay exactly as they are now, call for call, for both kinds of second end.

Today `bndr` converts T to days and evaluates `driver_flow`. It then asks `load_best.lookup` for QL at `XBND(1)` and `boundarys.lookup` for CL_ and CR_, and does this whichever end is being asked. At the first end GAMMA is CL_ times QL over the unit conversions. At a free second end it makes a further look-up for QR at `XBND(2)` and scales U by it. At a fixed-concentration second end it subtracts CR_ from U with BETA at zero. None of these inputs depends on U. They depend only on the time, yet every residual at one time pays for two or three table searches per end.

I want to remember each end's terms, its flow and concentration vector, separately for the two ends. I will tie them to the existing `generation_` counter, the same way the position terms are already remembered. That probably ties them to the current time and input state, so I don't need a second invalidation scheme. Two slots hold a Q and a C array of `kMaxNcomp`, and `bndr` reads the slot for the end it is asked about. The fixed-versus-free decision stays in `bndr`. The cached Q is QL at the first end and QR at a free second end. At a fixed second end Q is filled but unused.

When filling a slot I keep the look-up sequence as it is now, including the QL and boundary look-ups when the second end is asked. Those calls can print warnings, and I want the output text and its order to match what a fresh model prints. Skipping one would probably change which warnings appear.

The warnings are the real edge case. If a look-up would warn, serving it from memory would silence the second and later warnings at that time, and the output would differ from today. So after filling I check `lookups_warn_now(T)`. I also check whether TD falls outside the boundary table's first and last times in `bnd_tab`. If either holds, I store generation 0 so the slot never counts as valid and the next call looks up again and warns again. A value of 0 is safe as a marker because `generation_` starts at 1. The header needs the slot struct, the array of two, and the new member function declared next to the driver state.

The test should build one model kept across calls and compare it with a fresh model for every call. It asks both ends at a sequence of times with repeats, a change of time and a return to an earlier one. Some times sit before the lateral table, where the look-ups warn. U should be random, so a cached C or Q that leaked across ends or times would show. BETA and GAMMA must match bit for bit. The two output streams must be equal, and must contain the "tmin" warning so the warning path is really exercised. All of this runs for both the fixed-concentration and the free second end.